When a save fails, the player sees only a generic failure message, both in the pause window and in the notice shown on quitting. The message should give the actual reason, such as a full disk or a world that cannot be written as it stands, so the player knows what went wrong and can act on it.

Today SaveController::finishWrite takes only a bool saying whether the slot's file was replaced. takeResult copies that into lastSaveSucceeded, and the game asks lastSucceeded. The reason for a failure comes from the writer or the world serializer, but it has nowhere to go, so the pause window and the quit notice can only say that saving failed. I will give finishWrite a second argument: why, as words for the player. It defaults to empty, so callers that have no reason to give still compile. The save thread stores it next to succeeded before it sets finishedFlag. takeResult copies it into lastSaveFailure, which lastFailure() returns.

The new string is a plain member, not an atomic. This is fine only because the game's thread reads it after joining the thread or after running the save itself, and I will document that. start must clear the stored failure, and beginWorld must clear lastSaveFailure, so an old reason never leaks into a new save or a new world. When replaced is true, the reason is dropped. The test should check two things: a failed save reports exactly the string it was given, and a later successful save reports an empty string even if it passed text.